The chart reports clicks and mouse releases through one generic handler. That handler takes an integer event identifier and an untyped argument list, so callers have to know the magic numbers and unpack variants. Each of the two mouse events should instead be reported through its own typed callback: the click with its x in data units, the mouse release with the Qt button. Dispatch-style reporting should stay where it belongs.

Today NTGraph keeps a single handler_ of type EventHandler and funnels everything through raise(event, args). mouseReleaseEvent calls raise with ChartEvent::Click and {x} for a left-button release in the plot, then raises ChartEvent::Mouse with the button as an int. The identifiers 9 and 11 and the QVariantList packaging are ChartDispatch concepts. They leak into the ChartControl interface, so every implementation depends on dispatch numbering. I'll split the handler into ClickHandler(double x) and MouseHandler(int button) on ChartControl and drop the ChartEvent namespace and the QVariantList include. NTGraph then stores two handlers and calls each directly, with a null check. raise goes away.

The order must stay the same: click first, then mouse, and the cursor move still happens before the click. ChartDispatch now installs both handlers and maps them to its own ClickEvent and MouseEvent identifiers. I'll need to confirm those constants exist there with the old values. Any other ChartControl implementations or mocks need the same two setters. A test should check that a left release in the plot yields click(x) and then mouse(button), that a release outside the plot yields only mouse, and that setting a handler again replaces the earlier one.